The remove-to-end-of-line behaviour, which takes the whole line past the breaks added only for display, cannot be tested today. It runs only from a key event, and the test platform binds that key to nothing. It should be reachable directly, so a test can check that it stops at the real line's end and undoes in one step.

At present deleteToEndOfLine is a private helper that keyPressEvent calls with the event. It returns false unless the widget is editable and the event matches QKeySequence::DeleteEndOfLine. Under the test platform no key produces that match, so the code that walks past blocks following a display break, inside one edit block, has no way to be exercised. I am splitting out the key check. keyPressEvent keeps the editable and DeleteEndOfLine test itself and calls a public, parameterless removeToEndOfLine that does the work. I prefer this to building a fake QKeyEvent, because no event would match while the platform binds the key to nothing.

The test needs text whose first line wraps into several display blocks and has a real next line. It should check three starts: a bare cursor in the first display piece, a bare cursor in a later piece, and a selection, where removal starts from the anchor. Each case should keep the next line intact, and a single undo should bring the text back whole.